When lines start waiting on the disk, the read-ahead engine adds worker threads, one per check. Once reads stop waiting, those extra workers are retired: each thread leaves its loop, ends, and is joined by the main thread. If the disk comes back into play later, brand-new threads are started all over again. A list that swings between cached and uncached files therefore churns through thread creation and teardown. The engine should keep the workers it has already started and reuse them for the next stretch on the disk, never starting one twice.

Today `FitWorkersToTheDisk` runs once every `kLinesPerCheck` takes and compares the disk blocks read since the last check against `kLinesPerCheck * kBlocksPerPage`. If reads waited, it calls `StartWorker` while `worker_count_` is below `kMostWorkers`. If they did not, and `worker_count_ - retiring_` exceeds `settings_.workers`, it bumps `retirements_` and `work_ready_.notify_all()`. The first worker to see that in `Work` marks itself `retired` and returns. `JoinRetiredWorkers` then removes it from `threads_`, calls `pthread_join`, and destroys its `Worker` and the buffer with it. Every new disk stretch after a quiet one pays for new threads and new buffers, and the main thread blocks in joins in the middle of taking lines.

I want to park surplus workers instead of ending them. A parked worker stays in its loop, keeps its thread and buffer, and simply takes no work until it is woken. I considered keeping retirement and just delaying it, but the pool would still have to be torn down and rebuilt whenever the load flips. Parking lets the same threads serve the second stretch. `JoinRetiredWorkers`, `retirements_` and `retiring_` all go away. In their place come `parks_`, `unparks_`, a per-thread `parked` flag, a separate condition variable `unparked_` so parked workers are not stirred by every `work_ready_` notification, and an `active_workers_` count kept by the main thread. The constructor sets `active_workers_` to `worker_count_`.

On a check where reads wait, I unpark first: if `active_workers_ < worker_count_`, I raise `unparks_` under the mutex and `notify_one`. Only when nobody is parked do I try `StartWorker`. When reads stop waiting and `active_workers_ > settings_.workers`, I raise `parks_` and notify `work_ready_` so an idle worker notices. In `Work`, only a worker that is not already parked may consume a park. That way one request never parks two threads, and an unpark that arrives before the park is taken simply cancels it on the next pass. A parked worker loops on `unparked_.wait` and re-checks, so spurious wakeups are harmless. The `while (!stopping_)` test means `StopWorkers` only needs to also `notify_all` on `unparked_` before joining. Parked threads stay in `threads_`, so I still need to look at how searches are offered there, to confirm a search handed to a parked thread cannot stall.

Since workers are no longer removed, `worker_count_` only grows. The join and reset loops in `StopWorkers` stay correct over all of them. The header comments need rewording from retire to park.

The test should feed a disk stretch, a quiet one, another disk stretch and a final quiet stretch. It should check that more than four reads overlap while the disk is in use, and that at most two overlap at the end. It should also record the thread ids that read ahead and require no more than the main thread, the first worker and one per check. That limit would be broken if the second stretch started fresh threads.